The ContactBuild10k benchmark compares building the contact list from one 10,000-contact server line against only parsing that line. It runs the two sides as separate benchmarks at separate times on wall-clock time. On a busy machine, load hits one side more than the other, and the printed "ours / reference" ratio moves from run to run for reasons unrelated to the code. I want a ratio that holds still under background load. I also want the driver's table to say how each comparison was measured, so a reader can tell which figures are wall time and which are not.

Today ContactBuild10k_Ours makes a fresh Rig on every iteration, builds the list from the line, and lets the Rig go out of scope. ContactBuild10k_Reference reuses one TTransParser and only parses. Google Benchmark schedules the two one after the other, each timed on the wall clock. The driver divides the Reference time by the Ours time to get the ratio. Because the two sides run at different moments, a burst of load from another process can land on only one of them. Wall time also counts time the thread spends waiting off the CPU. Either effect skews the ratio.

My plan is one benchmark that does both sides inside each iteration and times each on CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out the time another process takes from us. The only thing it still picks up is what that process does to our caches. The order alternates each iteration, so neither side always runs on warm caches left by the other. Each side's times go into its own vector, and at the end the benchmark reports the medians as the counters Ours_ns and Reference_ns. I choose medians over minimums because the minimum favours the shorter parse: a short task catches a quiet moment more often than a long one. I still report the ratio of the two minimums as least_ratio, alongside, for comparison. SetIterationTime gets build plus parse, under UseManualTime. A fixed Iterations(200) keeps the pair count predictable, and the label records that count.

The build side now uses a single Rig held for the whole run. That matches the client, where one session's parser is reused for every line. Each timed build therefore has to make the model, parse, read the list, build the sorted tree, and free the model. So I reset rig.list inside the timed region, and the header comment lists those steps. I should check that Rig::build creates a new list each time it is called. If it only appends to an existing one, the reset is what keeps every iteration at 10,000 fresh contacts. If it behaves differently, the build numbers would mean something else. If builds is empty, for example when the benchmark is filtered or a run is skipped, I return early so median does not index into an empty vector.

The driver needs to change as well. Today it pairs runs by splitting on the last '/' in the name, and a single paired run has no such split. It needs to notice a run that carries a counter named Ours plus the paired suffix. From such a run it takes every counter ending in that suffix as a side, converts ns back to seconds, and stores the run's label. The table then gains a "measured as" column so a reader can tell a paired CPU-time row from a wall-time one. Without repetitions, the driver should take the first paired run and ignore any that follow.

The registration replaces the two named benchmarks with one, ContactBuild10k. Any scripts or baselines that expect "ContactBuild10k/Ours" probably need a look.

To test this, I check that the driver prints a ContactBuild10k row built from the counters, with the label in the new column. I check that the per-side medians land near the old separate measurements on a quiet machine. Running under deliberate background load, the ratio should move noticeably less than the old one did. The other benchmarks in the file should keep producing their rows as before.